The sheet view reaches up into application-level code. When it is created it binds the SPICE analysis and deck commands itself, and after painting it reports straight to the startup timing code. So the view cannot be built or tested without dragging in the simulator commands and the timing machinery, and those pieces cannot be changed without touching the view. The sheet view should stay ignorant of what sits above it. The code that sets up the design document type should decide which commands and paint notification a design view gets, so tests and the editor can each set that up their own way.

Today `CTavrinView::OnCreate` calls `BindSpiceCommands(*this)`. That function binds every analysis command, plus the options and deck commands, to the view, along with update-UI handlers that enable them only when `DesignOf(view)` is non-null. `OnPaintWindow` calls `CStartupTiming::SheetPainted()` in two places: the direct-paint path, and the buffered path when the fresh region is non-empty. Both come from includes of `app/SpiceCommands.h` and `app/StartupTiming.h`, so the dependency runs upward from the view into app code.

I want the view to pull this from its document template instead. The template already belongs to whoever creates it, which is the editor's `Start` or the test suite setup, so that is the natural place to register things. I'll add a `CSheetViewTemplate` that holds a list of commands, each with an id, a run callable and an enabled predicate, plus an optional paint listener. In `OnCreate` the view looks at `GetDocument()->GetDocumentTemplate()`, uses `dynamic_cast` to reach the sheet template, and binds each command. Menu events call `run(*this)` and update-UI events use `enabled(*this)`. The view also keeps a copy of the listener in `m_sheetPainted`. A plain `wxDocTemplate`, or a missing document, means nothing gets bound, and that case has to stay harmless. Both paint sites then go through a small `TellSheetPainted` that checks the listener is set before calling it.

`BindSpiceCommands` becomes `AddSpiceCommands(CSheetViewTemplate&)` with the same `isDesign` predicate. The editor builds the sheet template, adds the SPICE commands and passes along `options.sheetPainted`. The editor-windows test builds the template the same way so the commands stay reachable. A test should pin down that a design view opened under that template has the analysis ids bound and enabled only for a design, and that a view with no listener paints without trouble.